Some store and controller calls load a project's entire import history on the calling thread: a map of every completed record's destination, and the synchronous delete-by-extension. The UI already counts and deletes on the worker pool, so these whole-history, main-thread paths should go.

DatabaseService::importedDestinationPaths runs a full SELECT of dedupKey and destinationPath for every completed row of a project and builds a QHash. Rows with no destinationPath are skipped. The import already asks by key through importedDestinationPath, which is a single indexed look-up, so the map is probably dead weight. On ProjectManager, matchingCompletedRecords and deleteImportedFiles do the same whole-history read, and the file removal, on the calling thread. They duplicate countMatchingRecords and deleteImportedFilesInBackground. I am removing the wasteful entry points rather than moving them to a worker, because working replacements already exist.

The header declarations and comments have to go with them. The comment on deleteImportedFilesInBackground says "the same", which must now stand on its own. I still need to check that no other callers remain. The tests should move to the per-key calls and pin down the same cases. All 600 completed keys resolve. A record with no destination, a failed record and another project's key give nullopt. isRecordedDestination is scoped to the project. The controller tests go through the background count and delete: nullopt while the project is armed, then 2 removed.